Turning an errno or std::error_code into a project error is done differently in different places. The durable-file helpers map ENOSPC, ENOENT, EACCES and similar codes to NoSpace, NotFound or PermissionDenied. The file-lock code only tells permission failures apart and reports everything else as IOError. Index recovery borrows the durable helper just to get the same mapping. The same OS failure should give the same error code and message shape everywhere, from one shared place. Callers that branch on the code can then rely on it.

In this file, IndexRecoveryLock::acquire reports open and flock failures through durable::errorFromErrno. That function lives with the durable-file code, so index recovery depends on that module for an errno translation as well as for its file helpers. moveIndexAside also unwraps each ErrorOr by hand for placeWithoutReplacing and syncFolder: check it and return .error(), then read .value() of the placeWithoutReplacing result. FileLock builds its own messages with strerror and treats only EACCES specially, so a missing or full disk there comes out as IOError while the same condition in durable code comes out as NotFound or NoSpace.

The fix is to move the errno mapping into foundation, next to the Error types. Durable code, FileLock and this file then all call foundation::errorFromErrno, and foundation also gets a companion that takes a std::error_code for filesystem calls. I don't want to keep the durable version and forward to it, because foundation shouldn't depend on assets. While I'm touching these call paths I'll replace the manual unwrap-and-return sequences with TRY. It removes the temporaries and makes the NameTaken comparison a single expression, with the same early return on error.

The other callers of durable::errorFromErrno probably need the same rename. It's worth grepping for any I miss. FileLock's messages stay in the "path: reason" shape, but its codes become richer. One thing to watch: EINTR retry on flock must keep reading errno before close. Tests should pin the mapping itself (ENOSPC to NoSpace, ENOENT to NotFound, EROFS to PermissionDenied, anything else to IOError), check that FileLock now reports NotFound rather than IOError for a missing path, and check that moveIndexAside still skips a taken aside name.